The main window's start-up test checks the date, month and year pickers by rebuilding every entry of every list, 31 days, 12 month names and the years 1900 to 2035, and then comparing the full lists. This is long and hard to read. What it really needs to pin down is each list's size, its two ends and the starting pick. A shorter, clearer check that still catches a wrong range or a wrong default is wanted.

Right now opensEmptyWithTheFirstEntriesPicked builds an expected QStringList in three loops: the numbers 1 to 31, the month names from QDate(2000, i, 1) formatted as "MMMM", and 1900 to 2035. It appends one "1|January|1900" string and compares that against every itemText of cboDate, cboMonth and cboYear plus the joined current texts. The expected side copies the logic it tests. The month names also come from QDate, so they depend on locale formatting instead of being written out. When a comparison fails, the output is a 180-entry list that is hard to scan.

I'll replace this with one loop that records, for each combo, its count, first item, last item and currentText, and compare it with a literal list: "31", "1", "31", "1"; "12", "January", "December", "January"; "136", "1900", "2035", "1900". That still pins the bounds, the size, and which entry starts picked. The count of 136 follows from 1900 through 2035 inclusive. A gap or reordering in the middle would no longer be caught. I accept that, since the count and the ends guard the range. The tab-order part of the test stays as it is.